When a record map's values are of a type that has no Python class registered, reading them from Python fails badly. Calling `values()` or `items()` on such a map, or indexing it with a key that exists, ends in a confusing internal error instead of a clear failure. It should raise a `TypeError` whose message names the map class and says its elements cannot be converted because the record type is not registered. This matters because the security record maps can be exercised while their value classes are absent, and users need to see what went wrong.

Today the snapshot helpers in this file turn each stored node into a Python object with a bare `py::cast`. `ValueSnapshot` appends the result to a list, `ItemSnapshot` packs it into a tuple beside `KeyText(entry.first)`, and the replaced `__getitem__` returns it directly. When the value's C++ type has no registered Python class, that cast yields a null object rather than throwing. A list or tuple then refuses the null and Python reports a SystemError. That error says nothing about which map was involved or why. `__getitem__` probably fails in an equally unhelpful way when it hands back a null object.

I want one shared conversion that either returns a real object or throws `pybind11::type_error` with a readable message. `CheckedCast` is going into the header next to `BindMap` for this. It clears any pending Python error and formats `kMapValueNotConvertible` with the map's class name. Every place in this file that converts a map value should call it instead of `py::cast`.

The message needs the map class name, and `BindMap` already has it as `name`, which it uses to build the `refused` text for the mutating methods. So I capture `name` by value in the `values`, `items` and `__getitem__` lambdas. `ValuesSnapshotView` and `ItemsSnapshotView` get a `std::string name` member set in their constructors. They hold a copy rather than a reference because the view can outlive the binding call. I also drop `explicit`, since the constructors now take two arguments.

The alternative the code suggests is to read the class name from the Python type at call time, the way the testing helper's `KindOf` does. That would need the Python object of the map inside the view, which the views don't carry; they only hold `Map&`. Capturing the string at bind time is simpler and cannot drift from the registered name. Registering the missing record classes (the security views are being wired into the module steps) fixes the common case. A map can still be reached while its value class is absent, though, so the check stays.

Some cases fall outside the new error. Keys are plain text and never hit the cast, so `keys()` and `__contains__` are unaffected. An empty map's `values()` or `items()` performs no conversion and still yields nothing. A `__getitem__` with a missing or unencodable key still raises a bare KeyError before any conversion is attempted.

Tests should cover a record map whose value class is not registered, with at least one entry inserted through the testing `map_insert` helper. Listing `values()`, listing `items()`, and indexing an existing key should each raise TypeError, not SystemError, with a message containing the map's class name. Maps with registered value classes, including the security maps now known to `KindOf`, should keep returning their record objects unchanged.